Several test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. The copies drift apart (one checks exit status, others ignore it). Tests should share one way of running a shell command and reading its output and exit status.

Right now opensslEncrypt tries two openssl invocations, one plain and one with the legacy provider flags. For each it opens a pipe, reads stdout into a string in 4096-byte chunks, and returns the trimmed output only when pclose reports zero and something was printed. The sqlite CLI helper and hubtest's run do the same read loop but discard the status. I am pulling this into one shared helper in the test support code that returns the captured output and can also report the exit status through an optional pointer. The other callers move to it too, and hubtest::run goes away.

Here I start status at -1, so a pipe that never opens still counts as failure, and I keep the same checks as before: the status is zero and the output is not empty. The trailing newline and carriage-return trimming stays where it is. One thing to confirm is that the helper's status matches what pclose returned before. Otherwise the fallback to the legacy provider would stop working.